The playlist's Add Files dialog uses its own hard-coded list of tune types. That list has drifted from the one Load File's dialog offers, which now names more formats such as .pt2, .stc and .ay. Add Files should offer exactly the tunes Load File offers, so both dialogs agree and stay in step.

Today the playlist panel's AddFiles passes a file-local constant, kTuneFilter, to seams_.chooseFiles. That constant was copied from Load File's dialog filter. Load File's filter, OpenDialog1.Filter, now lists more tune types than the copy does, and any copy will drift again. The cleaner fix is to have one source of truth rather than re-copying the string. The form already owns OpenDialog1 and builds the panel, so the form should hand the panel its filter. I'll add a setter on the panel that stores the string in a member, tuneFilter_, and AddFiles will pass that member. I'll drop the old constant. kListFilter stays as it is, since playlists are a separate matter.

In the form's constructor, I'll set the filter after ApplyStoredSettings and only when panel_ is non-null. Until the setter runs, tuneFilter_ is empty, which is probably harmless because the dialog can only be opened after construction. A test should build the window with a playlist, open Load File once, then call AddFiles. It should check that the filter Add Files offers equals the one Load File's dialog saw, and that it starts with "AY music (".